When the CLI runs one command against a fleet of devices, each device's output goes to the terminal as it arrives, so lines from different devices can end up interleaved and hard to read. Each device's lines should instead be printed together, in one block, once that device is done.

Right now TCliOutput always works on a file descriptor. Line turns the text into its visible form when FVisible is set, appends it to FBuffer with a newline, and flushes once the buffer is large enough. So anything a command writes goes straight to its fd. RunOnDevice hands the same TCliOutput to Command.Run, and so a fleet run has no way to hold one device's lines back while the other devices are still writing. I want an output that keeps lines in memory instead. I'll add a static Capture() that builds the object with fd -1, not visible and not UTF-8, and sets FCapture. With FCapture set, Line pushes the raw text into FCaptured and skips the visible conversion and the buffer. Captured() hands the lines back so the fleet code can print them later through a real output, and that output then applies the visible or raw mode in one place.

I'm choosing this over a separate class or an ostream sink because every command already takes a TCliOutput&, so no command needs to change. I still need to check that Flush and Close do nothing harmful with fd -1 and an empty buffer, since RunOnDevice calls both. I also need to check whatever other write paths the class has besides Line. A test should confirm three things: captured lines come back unchanged and in order, no newline is added, and control bytes are not escaped.